The field reader is gaining a buffer fast path, and the fuzz target should check every operation against the reference model, both the outcome and the position. Today the model's own branches get coverage-instrumented alongside the reader's, which slows the search. The model's run should not steer or slow the fuzzer.

The reference header holds the model's `Reader` class, which tracks state such as `reads_` and `more_`. A fuzz target that steps it in lockstep with `FieldReader` compiles the model into its own instrumented translation unit. Then libFuzzer counts new model paths as progress and spends time in them. I will declare one entry point that runs a whole fixed script up front and returns, for each operation, the `Outcome` and the position where the model stood. Its definition goes in a separate source that the build compiles without coverage flags. That build rule still needs adding and a check that it takes effect. The target then compares against the returned vector.

The script has to match the target's loop exactly. Operation i is an end test when i % 3 is 0, otherwise a field read. It stops after a read raises 62, or after `max_ops` + 1 operations. I keep `is_end_test` inline in the header so both sides share one definition and cannot drift. A `fail_number` of 0 means no block read fails, and `fail_at` picks the failing read. The fuzz target should pin down that each outcome and position match the model, and that it never runs past the recorded operations.